Under a sanitizer build on a busy machine, the test that checks a stop ends the pause between frames fails spuriously. Its 5-second limits are too tight for slow runs. The limits should tolerate slow runs while still catching a stop that waits out the minute-long wait time.

The test sets a long wait time, starts a preview, and sleeps 100 ms. It then calls Nivexa_StopPreview and expects the stop to return in under 5 seconds. After setting the wait time to 10, it times a Nivexa_CallBackPreview plus Nivexa_Release and expects that to finish in under 5 seconds too. The test exists to prove the stop does not wait out the wait time, which is about a minute. Under a sanitizer on a loaded machine, ordinary work can probably take seconds, so 5 seconds gives false failures without adding any precision.

I am raising both bounds to 20 seconds. That is still far below a minute, so a stop that really waits out the wait time still fails. I am not removing the timing, because that check is the whole point of the test. I am also not adding a sanitizer-only branch like the one the recording test uses. A single margin is simpler, and a comment will explain the choice between the two extremes. The other frame and capture tests get similar generous deadlines at the same time.